The stroke database builder accepts damaged Unihan input without a word. A download cut short still reads: its last line may lose digits, so a count of 23 becomes 2, and the tool builds a database with wrong data. Lines that are not Unihan entries are skipped silently, and so are stroke values that are not numbers. Beyond the first value, the alternative counts in a value are never checked. I want the build to stop with a clear error that names the file and the line when the input is truncated or malformed, because a database built from bad data gives users wrong stroke counts.

Today `forEachEntry` drops any line that does not start with "U+" or lacks the field tag. It also skips a line with fewer than three TAB-separated fields, or one whose code point does not parse as hexadecimal. In `parseTotalStrokes`, only the first space-separated item of the value is read, and if `toLongLong` fails the entry is dropped. `readUnihanFile` returns whatever it read or unpacked. So a garbled line, a value like "8x", or a bad second count in place of the "9" in "8 9" all vanish. A file cut off mid-line gives no sign at all, which is the worst case, because a cut can land inside a number.

Unicode's data files end with a "# EOF" line, so the cleanest test for truncation is to require it. I'll add `requireEnd` and call it in `readUnihanFile` after any bzip2 unpacking, so plain and compressed input get the same check. It trims the text, takes the last line, trims it, and compares it to "# EOF". The error gives the path and the line it ends on, counted as the newlines in the trimmed text plus one. An empty file yields an empty last line and is refused as ending on line 1. Trailing blank lines after the marker are fine. Checking the end in `forEachEntry` instead would miss the other files that probably go through `readUnihanFile` as well; that needs a look.

For the line format I'll stop filtering and start validating. Blank lines and lines starting with '#' are skipped. Every other line must be "U+", four to six upper-case hex digits, a TAB, a non-empty field name, a TAB, and a non-empty value. Otherwise the build fails with the line number and up to 60 bytes of the line, with an ellipsis when it is longer, so a huge junk line doesn't flood the message. The tag check comes only after this, so a malformed line fails whatever field it claims to hold. Because the digits are already checked and there are at most six, the code point parse can no longer fail and needs no `ok` flag. The existing check against U+10FFFF stays.

For stroke values, each space-separated item must be non-empty and all ASCII digits. A doubled space gives an empty item and is refused. Each item must parse and lie between 1 and `maxStrokeCount`. An item too long for `toLongLong` fails the `ok` check and is reported by its text, so the message echoes what was written rather than a wrapped number. The recorded count is still the first item, but every alternative is now checked.

Other things have to change too. Every test fixture that writes Unihan or related data must now end with "# EOF", including the sample text and the folders the build tests create. Otherwise each of them fails on the new end check. The radical and mapping files written by the fixtures probably need it as well if they are read through the same function.

A new data-driven test should pin down the refusals. The cases are a file missing "# EOF", a last line cut mid-number, a non-entry line among entries, lower-case or too few hex digits, an empty value, a non-numeric count, a zero count, and an out-of-range second count. Each should throw with the expected line number. Comments and blank lines must still parse cleanly, and compressed input missing its end marker must fail like plain input does.